The ScrollBar's wire vocabulary lives only in code. It reads the "HORIZONTAL" style word, and it fires a "Selection" event when its scrolled composite moves. Neither is declared anywhere a client or a documentation generator could find it, so someone reading the protocol cannot learn what a bar accepts or sends. The bar should describe its style word and its event along with what each does, the same way other widgets are starting to.

Today ScrollBar::setStyle sets m_horizontal by calling styleHasWord with the bare string "HORIZONTAL". That helper is included from widgets/containers/StyleWords.h, and nothing records what the word means. The Selection notification is fired from ScrolledComposite::didScroll through notification->fireSelection(), so the bar's event is implied only by that caller. I want the bar to own a declaration for each: a file-local StyleDeclaration for HORIZONTAL with its effect text, and a public static ScrollBar::kSelectionEvent. The event has to be public because ScrolledComposite fires it on the bar's behalf and should fire that exact declaration rather than a separate string. Both go into a wire() table that extends BasicObject::wire(), matching MenuItem.

StyleWords.h is moving to widgets/foundation, so the include changes, and styleHasWord now takes a declaration. Behaviour must not change: horizontal is still decided in setStyle, and a bar without the word is still vertical. The header needs declarations for wire() and kSelectionEvent. A test should check that the table lists HORIZONTAL and Selection, that a bar styled HORIZONTAL still reports horizontal, and that scrolling still fires Selection to a listening bar.